The crossing and rectangle probes can now answer from the running dispatch's ink rows instead of reading pixels. The reference test compares them with plain pixel loops, but only when no dispatch is running, so the new path is never checked. A wrong answer there would quietly change classification results. I want that test to also run each case while a dispatch's ink rows are live, once with the bitmap as the glyph and once with it as the page around a box. Probe spans must also reach the full width the ink rows can hold in one word.

Today CrossingsAndRectanglesAsPixelLoopsFindThem builds random bitmaps and checks CountCrossings and ProbeRect against ReferenceCrossings and ReferenceProbeRect. It uses 40 segments per bitmap, covering rows, columns, slopes and some ends outside the bitmap. Nothing is ever registered in the scratch's ink rows, so ActiveInkRows presumably returns null every time. Both probes then fall through to RowRuns and the pixel switch. The new shortcuts are never exercised: BitCount(ink & ~(ink << 1)) for a horizontal crossing count, and RectClasses for rectangle classes. If a shift or the full-row mask were off by one, this test would still pass.

My plan is to wrap the inner loop in three modes. Mode 0 sets up no scope and stays the pure pixel check. Mode 1 opens a TInkRowsScope on engine.Scratch().InkRows with *b as the glyph bitmap and a small 8x8 grey bitmap as the page, boxed at 0,0 to 7,7. Mode 2 swaps the roles: the 8x8 bitmap is the glyph and *b is the page, kept only in a random box inside it. I hold the scope in a std::optional so it is built only for modes 1 and 2. It is destroyed at the end of each mode, so a later mode or round cannot see stale rows. The threshold passed to the scope is the same thr the probes use, so the rows should actually be consulted. The probes still get *b and are still compared with the pixel references, so any difference is a bug in the ink-rows path.

I also want to widen the common width range from 1 to 30 up to 1 to 64. Bits hands back a std::uint64_t, and RectClasses builds its full mask as all-ones shifted right by 63 minus the span. The interesting boundary is therefore a span of exactly 64 pixels, where that shift is zero. Spans that short of 30 never got near it. The occasional wide rounds of 30 to 150 stay. They cover spans wider than a word, where ActiveInkRows should probably decline and leave the pixel loop in charge. I still need to confirm that ActiveInkRows refuses those spans rather than truncating them.

Page mode covers a different case. Rows exist only around the box, so many segments fall partly or wholly outside it, and those must still be answered from pixels. Segments inside the box must match bit for bit. I pick the box corners with Pick(boxLeft, w - 1) and Pick(boxTop, h - 1) so the box is never empty and always inside *b. Sampling it fresh each mode varies how many probes land inside.

Edge cases the existing generator already supplies are worth keeping in every mode. These are single-pixel rows (x0 equal to x1), reversed ends handled by the min and max in CountCrossings, and ends outside the bitmap. Outside ends go to CountCrossingsClipped or are clamped in ProbeRect before ActiveInkRows is asked. Masks of 1, 2, 3 and 0xFF exercise the early stop in RectClasses once all wanted bits are found, and the final bits & mask. I also add the mode to both failure messages so a mismatch says which path produced it.

The test needs the optional header and the ink_rows header for TInkRowsScope. The other pieces it relies on come from the probe and scratch changes: the InkRows member on TProbeScratch, and the probes consulting ActiveInkRows. The other flood-fill and hole tests are left as they are. What the test should pin down is that, for any bitmap, threshold, segment and mask, the answer does not depend on whether a dispatch's ink rows are live.